The helper that builds one shortcut record exactly as the user's shortcut file stores it exists only inside the shortcut file tests. That is a plain length byte before each field and the characters scrambled. A new set of tests for the entry editor has to put a known list of codes into the user's shortcut file before opening the editor. It needs the same byte layout. Copying the helper would leave two descriptions of one file format that could drift apart. One shared way to build these records is wanted, used by both test suites.

Today the shortcut file tests keep a small function in their anonymous namespace that builds the raw bytes of one record. It starts from a zero-filled string of ShortcutRecordSize bytes. Three fields go in: the meaning at offset 0, the code at 31 and the link at 37. Each field gets its length as a single unscrambled byte, followed by the text run through ScrambleSumText. The tests use it two ways. They write user and default files before opening them. They also compare what WriteShortcutRecord leaves on disk, byte for byte, in the records-are-written test.

The entry editor tests I am adding need a user shortcut file with a few codes (food, transport, savings with the exclude marker as its link). The editor reads its code list from that file, and the tests check the file is unchanged after the editor closes. They need exactly this record layout. A second copy in the new test would work, but the offsets and the scrambling rule would then be written down twice in test code. A change to the format would need both copies fixed. So I move the builder into the test support area next to the other helpers already used, like TempProgramFolder and ReadFileBytes/WriteFileBytes, and have both suites include it.

I do not build the expected bytes by calling WriteShortcutRecord. The tests exist to pin the on-disk format independently of the code that writes it. A round trip through the production writer would let a layout mistake pass unnoticed. The shared helper keeps the layout spelled out in test code and depends only on ShortcutRecordSize and ScrambleSumText from the production side. It probably still needs its own includes for those.

In this file I keep the call sites short with a local alias, Record, bound to the shared function, rather than writing the shared function's full name at every use. A constexpr alias to a function carries no default arguments. Every call here already passes the link explicitly, as an empty string or "TRAN" or the marker, so nothing changes at the call sites beyond the name. The entry editor test wraps the shared function in its own Record with a defaulted link instead. Both styles sit happily on the same helper.

The edge cases stay as they were. The helper writes the length as one byte and assumes each text fits its field. The meaning has 30 bytes before the code's offset, and the code has 5 before the link's. All test strings fit, including the blank-containing code "F UEL". It also fits the locale-dependent "Čaj", which is turned into the ANSI code page first so the length byte counts code-page bytes, not UTF-8 ones. I must make sure the moved version keeps that behaviour exactly, because the byte-equality test depends on it.

For verification, this file's expectations should not change at all. The copy-on-first-open test, the read-only file test, the write layout test and the code matching test should all pass with the shared builder. The exact-bytes comparison in the write test is the one that pins the layout. If the moved helper differed in any offset or in the scrambling, that test would fail. The new entry editor tests then check that the same bytes give the expected code list and that the file is left untouched.